Marker drawing in both the single marker and the marker group restores the device context's pen by hand after drawing. The brush and raster operation, by contrast, are put back by a scope-bound helper. If drawing a symbol stops early, the pen stays selected on the device context. The two-pass loop over the drawing contexts is also written out again in each drawing routine. Markers should leave every device context exactly as they found it, pen included, and should draw both passes the same way the line, point and shape objects now do.

Today `MarkerPass` saves and restores two things. It selects a brush only when `_NMARKERSURF >= 5`: a solid fill-colour brush for shapes 6 and 8, the null brush otherwise. It always sets the raster operation. Its destructor puts both back. The pen sits outside it. `OBJECTMARKER::DRAW` and `OBJECTMARKERGROUP::DRAW` each keep an `oldPen` local and select a `PS_SOLID` pen of `_NMARKERLINEWIDTH` when the shape is not 1. They call `selectPen(oldPen)` only after `drawSymbol` returns. An exception from inside the loop therefore leaves the marker pen selected. Each routine also repeats the loop from pass 1 to 2 over `SELECTDRAWDC`, breaking on a null context.

The other drawing objects are moving to a shared scoped selector that the pass classes hold as a member, and to a shared `eachDrawPass` that runs the pass loop. `FigurePass`, the new `OBJECTSHAPE::LinePass` and `OBJECTPOINT` all use them. Markers should follow the same pattern. I will back `MarkerPass` with a `platform::ScopedSelect` and drop the hand-written saved fields, the destructor and the deleted copy operations. Holding the selector probably makes the class non-copyable anyway, which I should confirm.

The pen belongs in the pass object too. I will give `MarkerPass` a `pen(colour)` method that selects the marker pen unless the shape is 1, since points draw without a pen. Keeping a reference to the `GRAPHICS` lets the method read `_NMARKERSURF` and `_NMARKERLINEWIDTH` itself, so the `shape != 1` test lives in one place instead of five. I could instead pass the pen in the constructor. That would not fit the group, which changes pen colour whenever a point carries a different colour. A method that can be called repeatedly covers both routines.

Calling `pen()` more than once on the same selector is the edge case to check. The group first selects the line-colour pen and then swaps pens during the point loop. The selector must remember only the very first pen it replaced, the one the context had before the pass, and restore that pen at the end. It must not restore an intermediate marker pen. I need to look at `ScopedSelect::pen` to confirm it records the old object only on first selection. If it records every time, the order it restores in has to end on the original pen.

Restoration order also shifts slightly. Before, the pen went back first, then the raster operation, then the brush. Now everything goes back when `state` leaves scope, in whatever order `ScopedSelect` uses. For these three independent settings the order should not matter, but I will check it.

`drawSymbol` now takes the lambda's reference directly. Its colour argument still follows `colour` in the group and `_NLINECOLOR` in the single marker. The group still returns early for shapes 11 to 14, and the size computation stays as it is.

A test should draw a single marker and a group on a context with a known pen, brush and raster mode, then confirm all three are unchanged afterwards. It should cover shape 1 (no pen selected), a shape below 5 (brush untouched), and shapes 6 and 8 (solid fill brush). For a group whose points switch colour, the final pen must be the original one. Both passes must still draw, and the second must be skipped when its context is null.